The fault soak test's periodic resource samples (resident memory, thread count, open files) are taken while the just-finished board's machine and cameras are still alive. Whether a board had cameras then skews the numbers, which hides or fakes leaks. Samples should be taken only with no board torn down yet outstanding, so each one is comparable.

Today the loop samples the process at the end of each iteration, when (i + 1) is a multiple of `every`. At that point the fixture has not yet run TearDown, so the machine and its cameras from the board that just ran still hold their threads and memory. A board with cameras therefore reads higher than one without, and the series of samples reflects the plan's random camera choice more than any real growth. The fix I want is to sample between boards: right after TearDown and before SetUp. That path only runs when i > 0, so the check becomes i % every == 0 and the sample is labelled i. That still counts the boards done so far, matching the old (i + 1) label.

One consequence is that the last group of boards is no longer sampled inside the loop, because no teardown follows the final iteration within it. Also, a hung board breaks out before reaching the next teardown, so no sample follows a hang. Neither seems to matter for leak detection. Whatever reads `samples` afterwards probably compares first and last entries and needs a look to confirm it still has enough points when `boards` is small.